Opening a folder in a large PST file is slow. To list a folder's messages, the code reads every message's full property set one at a time, even though the folder's contents table already stores the summary columns a message list needs. Listing should come from that table when it agrees with the folder's actual messages. When the table is missing, damaged or out of date, listing should fall back to the current per-message reading, so results stay correct.

Right now `LoadRows` walks every node in `db->Nodes()`. For each message node whose parent is the folder, it calls `ReadPropertyContext` and builds a row with `ContentRowFrom`. That means one property-context read per message, and it is the cost I want to avoid. The folder's contents table node, located with `TableNid(f.nid, kNidTypeContents)`, already holds a row per message with the cells a list needs. So I read it with the new `ReadTable` and build rows from each row's id and cells. I am assuming `ContentRowFrom` has an overload that takes a cell map; that still needs a check.

I can't trust the table blindly. It may be stale or written by another tool, so I first gather the set of message nids from the node database. I use the table only if its row ids form exactly that set and its row count equals the set's size; the count check rejects duplicate ids. A `PstError` from a damaged table drops to the fallback. Before falling back I clear `f.rows`, then read each item one by one.

Tests should cover these cases:
- a matching table yields rows in table order;
- a table with an extra, missing or duplicated row falls back;
- a corrupt table falls back without throwing;
- a folder with no table still lists its messages.